The XML parser gives callers too little to tell a whole file from a damaged one. A file that ends with elements still open parses with no error, and nothing reports that tags were left open. A lone UTF-16 surrogate silently ends the input instead of being reported. Asking it to open a folder appears to succeed. Callers that load documents and configuration files need to know when a file was only partly read, so they can log it and set it aside. File reading is also being sped up, and it must give exactly the same elements, attributes, errors and line numbers as before.

Today the parser has no way to say that elements were still open when the input ran out. A file cut off after `<r><a/>` yields its elements and reports no failure, and that is right, because running out between elements is not a syntax error. But the document loader and the config reader want to treat such a file as incomplete, and they have nothing to ask. I will add a query that answers whether tags were still open at the end. It should be false for a balanced file and for an empty file, and true for `<r><a/>` and `<r><a>text</a>`. `Failed()` must stay false in every one of those cases. The existing path test also gets a check that a balanced file leaves no tags open.

The UTF-16 reader currently stops the input when it meets a high surrogate without its low half, so `<a>` followed by a bad unit just ends with no error. That hides damage. A surrogate outside a pair should instead raise "Illegal Character" with the correct line number. I want to cover three spellings of this: a high surrogate followed by an ordinary unit, a high surrogate as the very last unit after a complete `<a/>`, and a lone low surrogate on line 2. The byte reader is a separate case. Without a byte order mark, the three bytes of an encoded surrogate are not a UTF-8 sequence, so they should pass through as individual characters and not be rejected. The test pins that down by the UTF-8 output each byte maps to.

For opening files, the C library will open a directory for reading. Probably that is why `OpenFile` on a folder seems to succeed and then behaves oddly. I'll make the open check that the path names a regular file, so that it returns false and sets `Failed()`. The missing-file test is the natural place for this, using a folder created inside a temporary directory.

The larger change is speed. The reader fills 64 KiB blocks, and I want a tag or text run that lies wholly inside one block to be scanned in a single pass rather than character by character. The risk is that the fast path and the slow path drift apart where a piece straddles the end of a block. So the test takes a set of awkward pieces and parses each one first alone inside `<r>…</r>`. Then it parses it again after whitespace padding sized so that only the first `cut` bytes of the piece fit in the first block. The pieces include CRLF inside tags, entities in attribute values and names, duplicate attributes, a stray slash, missing space between attributes, a control byte, mismatched end tags, multibyte UTF-8, and an unterminated tag.

The padding is 65536 − 3 − cut − 1 spaces, then a newline, then the document. The newline adds one line, so the line number after the last `@` in the description is reduced by one before comparing. The cuts are 1, 2, 5, half, length − 1 and length + 2. The last one puts the whole piece inside the first block, so the fast path itself is checked against the plain parse.

The other callers change alongside this. The document loader uses the errors to answer false and to log that a file cannot be read whole, with the line and the reason, while a file left with tags open still loads but is not complete. The config reader sets damaged files aside with their reason. Those behaviours depend on the parser reporting errors exactly, which is what these tests guard.